The two record-pricing functions take different arguments. The enhanced metafile one takes a raw record type and looks up the kind itself. The WMF one takes a kind and reaches into the drawing memory for the clip rectangle count. Callers already hold this information. The two should take the same arguments, so each caller passes what it already has and the two formats can be driven the same way.

Right now EnhRecordWork takes a DWORD type and calls EnhRecordKindOf itself. Yet the EnhFormat caller already holds r.kind, so the lookup is repeated for every record. WmfRecordWork goes the other way: it takes a CDrawingMemory only to call ClipRegionRectangles, while the Enh version takes that count as a plain double. I'll make both take a kind reference and a clipRectangles count. That way both Work methods look alike and WmfRecordWork no longer needs DrawingMemory.h. I could have kept DWORD and done the lookup in both, but passing the kind is cheaper and matches the WMF side.

Callers have to change too. EnhFormat passes r.kind. EstimateRecord has no cached kind, so it calls EnhRecordKindOf(record->iType) itself. WmfFormat calls memory.ClipRegionRectangles(dc). Both header comments need updating. A test should check that prices come out unchanged for set-state-only, unmeasured and measured records, including a DC with no clip region, which gives 0.